When an ink patch reaches past the edge of a card, so that part of it lies on the card's fill and part on the window's, control hiding goes wrong. Everything that differs from the patch's main background counts as a shape, including the whole other fill. The card's fill then becomes one big shape, and the controls and text on it merge into it or are misjudged. This happens with light and dark cards alike. The wanted outcome is that in such a patch the shapes are only what stands out from both fills, so the controls are found and painted over as they are elsewhere.

Today shapesOf takes one backgroundLevel for the patch. Its `free` test lets a pixel join a shape whenever it is unlabelled, inside the rect, and more than shapeContrast away from that single background. That works when the patch sits on one flat fill. When the patch straddles a card edge, every pixel of the second fill passes the test. The card becomes an 8-connected blob that reaches the patch border, and the real ink on it joins that blob instead of forming its own shapes.

The cause is the single-background assumption, so I want a second, optional fill level. The patch's frame, meaning the pixels along its inside edge, is a good place to find it. A card that the patch reaches past has to cross that frame, while ink usually sits inside. I build a 256-bin histogram of the frame and skip levels within shapeContrast of the background. For each remaining level I count the frame pixels within flatFill (2) grey levels of it, and keep the best. I accept that level only if it covers at least one fifth of the frame (secondFillShare of 5). Otherwise otherFill stays -1 and behaviour is as before.

I prefer this to just re-running backgroundLevel on a sub-region or splitting the patch at the card edge. Splitting would need the edge's geometry and would break controls that sit across it. A flat-level test on the frame is cheap and only changes what counts as "stands out". In `free`, a pixel now has to differ by more than shapeContrast from the background, and also from otherFill when one exists. The narrow flatFill window matters because a gradient or anti-aliased edge spreads over many levels. Such a spread should not reach the share threshold, so a noisy frame yields no second fill.

There are edge cases. A control whose own fill touches the frame, such as a large button cut by the patch edge, could be taken for a second fill if it covers a fifth of the frame. Its body would then stop counting as a shape, which is acceptable only if its outline still differs. Ink close in grey to the card's fill would vanish too, but it would be hard to see anyway. Very small rects make the frame short, so the one-fifth share is easy to reach. I need to check whether tiny patches now pick up spurious second fills. The Patch struct gains otherFill. The header comment on hideControls should say that a patch over a card edge has its shapes taken against both fills. Any later code that paints with patch.background may need a look. Painting a control on the card with the window's level would leave a visible scar.

Tests should pin down a few cases. A patch half on a light card and half on a mid-grey window, with a switch on the card, should have the switch found and painted. The same should hold with a dark card. A single-fill patch should give the same result as before. A frame with a gradient should yield no second fill.